The AVX2 row pass has to draw dither values for eight pixels per step, but the dither generator can only be advanced one value at a time, and its state can be set but not read. The vector path still has to produce exactly the values, and leave exactly the state, that one draw per pixel would. Otherwise output depends on which path ran.

The per-thread generator is a plain linear congruential step: the state is multiplied by 214013 and incremented by 2531011, wrapping modulo 2^32, and the value returned is bits 16..30. The constants sit inline inside DitherRand, and the state is only reachable through SeedDither, which writes it. Calling DitherRand eight times per vector step would keep the sequence but serialise every step on the previous one. A separate vector-friendly generator would make results differ between the scalar and AVX2 paths.

Instead I use the fact that k steps of an affine map are one affine map. The header gets the multiplier and increment as named constants, a reader for the state, a constexpr composition giving the multiply/add pair for any number of draws, and the value extraction as a constexpr function. DitherRand is rewritten on top of these so the scalar and vector paths cannot drift apart. Unsigned arithmetic keeps the constexpr wraparound well defined, and zero draws gives the identity. In the row pass, lane i takes the leap of i+1 from the current state, the copy advances by the leap of eight, and it goes back through SeedDither before the tail draws singly. Tests should check that a leap of k equals k DitherRand calls for a few seeds. They should also check that AVX2 output and the state left behind match the scalar path, including widths that are not a multiple of eight.